The test suite and the packer use overlapping names for different things. `PackedEntry` is a test helper that returns a hand-built package entry (`PakEntrySpec`). In the packer, `PackedEntry` is also the name of the type that `Pack` returns, and `PakDirEntry` sits alongside them. Anyone reading a test that builds corrupt or hostile packages cannot easily tell the raw, tamperable test entry from the packer's own output or directory records. I want distinct, self-explaining names for each of these, with every test behaving exactly as it does today.

In this extraction test file, `Entry` wraps the shared helper `PackedEntry(name, content, time)` and returns a `PakEntrySpec` with a default DOS time of 0x5A8F6000. `Run` and `ExpectPackageError` take vectors of that type and hand them to `BuildPak`. Several tests then tamper with the entry's fields before writing: they set `ExtraName`, flip a byte in `Packed`, set `OverrideDataCRC`, or flip a bit in `FileCRC`. The point of this type is that it is a raw entry a test can deliberately break. Its current name does not say that. The helper's name, `PackedEntry`, is the same as the packer's return type from `Pack`, so a reader can easily confuse test scaffolding with production output.

I will rename the test type to `RawPakEntry` and the helper to `PackRawEntry`, so both names carry "raw" and read as one pair. I am not going to solve this with a namespace or a local alias. That would make the compiler happy but would leave two identical names in front of a reader, and readability is the actual complaint. On the packer side, the directory record type and its writer become `PakDirRecord` and `WritePakDirRecord`, and `Pack` returns a `PackedFile`. After that, "entry" no longer means three different things.

This is a rename only. The field names used here (`FileName`, `Packed`, `UnpackedSize`, `FileCRC`, `ExtraName`, the `Override*` flags, `DataOffset`) stay as they are. The default time argument stays 0x5A8F6000 in both `Entry` and the helper's declaration. The places that must change together are:
- the helper header's declaration and its definition;
- the run tests that build three packages;
- the process-fault tests, which copy one packed entry under many names;
- the hostile-package tests, which use the type in aggregate initialisers and lambdas;
- the packer source.

There may be other users of the old names elsewhere. I still need to search the project for any remaining `PakEntrySpec`, `PackedEntry` or `PakDirEntry` before I call this done.

No new test is needed. The build completing with no leftover references is the first check. After that, the existing suites should pass unchanged. The damaged-byte case, the wrong-file-CRC case, the extra-names case and the hostile offset and size cases are the ones that rely on mutating the raw entry, so they confirm that the renamed type still exposes the same fields.